When a refreshed folder listing is merged in, the folder is marked as listed at the moment of merging, not when the LIST was sent. Changes made on the server while the LIST was running look older than the listing and can be missed. The listing's age should be when its LIST began.

Right now MergeListing stamps FHere.FListedAt with std::chrono::steady_clock::now() once the merge is done. The reply describes the server at roughly the moment the LIST went out, not at merge time. The stamp therefore claims a freshness the data doesn't have, by however long the fetch and the wait took. Anything that compares against FListedAt probably treats the listing as newer than it is; how that comparison is used still needs a look. Stamping at merge time is the cause. Taking an earlier "now" inside FinishListing would still come after the LIST finished, so the only trustworthy time is one the fetch records itself.

So TListingFetch::Run captures steady_clock::now() before it builds the listing. It stores that under FLock together with FListing, FOk and FDone, and exposes it through Started(). MergeListing gains a time_point parameter, FinishListing passes FEnded->Started(), and FListedAt takes that value. The header needs <chrono>. A failed refresh still merges nothing and leaves FListedAt unchanged. A test should hold a fetch open past a clock tick. Then check that FListedAt equals the fetch's start and is earlier than the merge time.